Several server tests each launch a child program, read its output until a "listening on" line appears, pull out the address, and stop the child at the end. Each copy does this slightly differently: different patterns, time limits, which output streams are read, and how the child is ended. The Postgres cluster test has its own full copy of this logic. It should use the same shared way of launching and watching a server as the other tests. It should keep its 20-second wait, its readable output for failure messages, and its exit-code check.

The Postgres cluster test defines its own ServerProcess class in an anonymous namespace. Each instance owns a temporary data directory and a QProcess. It starts the server binary with port 0, the data directory and the database address, plus any extra arguments and a chosen environment. Its waitUntilListening runs a deadline loop of 20000 ms. The loop appends stdout and stderr into m_output, matches "listening on (http://[0-9.]+:\d+)", and stores the captured base. It gives up early if the process is no longer running. The destructor calls terminate, waits 5000 ms and then kills. exitCode waits up to 20000 ms, reads the remaining output, and returns the code. output and base expose the gathered text and address, and latestCode reads the outbox.

The same pattern appears in LiveServer, the SMTP sink, the mail test that launches the server inline, and the TLS test. Each has its own regex, loop and teardown. I am moving that duplicated work into a shared testsupport::ServerProcess, and this file should use it. Among the other callers, that helper probably offers start, waitUntilListening with an optional timeout, output, address, port, stop and access to the underlying process(). The TLS test reads an https address from address(). The SMTP sink reads a bare port from port(). So the shared matcher has to handle both forms, and the Postgres test only needs the http case to keep working.

I will keep a thin per-test wrapper rather than use the shared type directly. The wrapper still owns the data directory, builds the --db arguments, and provides latestCode, which is specific to this test. If the local class kept the name ServerProcess, it would sit beside testsupport::ServerProcess and be confusing to read. I am renaming it ClusterServer. That also means every parameter type and make_unique call in TestServerPostgres changes: send, call, clientNames, stats, the timed lambda, and the stack instance in the password test. This is mechanical but has to be complete.

The constructor sets the environment through m_server.process().setProcessEnvironment before start, so the process-environment cases in the password test still reach the child. waitUntilListening passes 20000 to keep the old limit instead of relying on the helper's default. exitCode waits on process() and returns its exit code. The old explicit readOutput after the wait is no longer needed, because output() now comes from the helper. I still need to check that the helper collects stderr as well as stdout. The password test asserts that output does not contain the password and prints output on failure, and the old code read both streams. The local destructor disappears, so ending the child now depends on the helper's own cleanup. That cleanup still needs a look to confirm it stops a running server and tolerates one that has already exited. Some password cases expect the server to refuse to start.

There are edge cases to watch. A server that exits before listening must make waitUntilListening return false promptly rather than wait out the full 20 seconds. base() must return the bare scheme, host and port with no path, because send appends paths like /api/clients directly. Two servers starting at once against an empty database each have their own helper instance, and that behaviour does not change.

The existing tests should confirm that nothing moved. Both cluster servers must reach listening, the requests must still go to the right base, and the failing-password cases must still produce a non-zero exit code with readable output. The secret must still be absent from the captured text. If the helper's output missed stderr, that secret check would pass for the wrong reason, so I will confirm which streams it reads.